At small text sizes the atlas can draw the full stop in "-22.3" so faintly that it nearly disappears, or with its ink run into the "2" before it, so the value reads as "-223". Any glyph that is about a pixel wide should still get full ink at its strongest texel and a clear column on each side, with the text growing by only what that takes. At a size where the mark is wide enough, layout should stay exactly as its advances put it. This needs a test that pins both sizes down.

The atlas is being changed so that a narrow mark keeps its ink and its spacing. When a glyph is rasterised, its coverage is stretched so that its strongest texel reaches full ink if none already does. The first and last inked columns are recorded, and layout keeps glyphs whose ink is at most a couple of pixels wide clear of their neighbours. Before this, nothing in the tests checks the drawn texels of a narrow glyph. Area coverage alone can leave a sub-pixel full stop as a faint smudge, or let it touch the adjacent digit. I want a test at the atlas level that reads the ink back from what was drawn, instead of trusting the layout numbers.

The test uses the Recorder's captured quads and its copy of the texture. For a quad, I take its left x on screen from the first position and its texel rectangle from the first two texture coordinates. Those two vertices are probably opposite corners in the emitted vertex order, and that still needs a check against how the quads are written. I then scan the texels and map every inked column back onto the drawing's x axis. This gives the leftmost and rightmost inked screen columns of each glyph and its peak value. The helper needs std::min and std::max, so I include the algorithm header. I include memory because the atlas is owned through a unique_ptr, so it is freed at the end of each case.

I run two cases, 15 and 30 pixels, drawing "-22.3" at x 10 and requiring exactly five quads. The full stop is quad 3, between the second "2" and the "3". In both cases the point must have ink (right not below left) and a peak of 255. At 15 pixels its ink must start at least two columns past the "2"'s last inked column, and the "3"'s ink at least two past the point's, so each side has one clear column. I avoid the alternative of checking the rendered string's total width only, because that would pass even if the extra room landed in the wrong place.

For growth, I compare the returned end pen against the sum of textBounds for "-22", "." and "3". This font has no kerning for these pairs, so without the clear columns those parts add up to the whole. At 15 pixels the text must be at least a pixel longer. At 30 pixels it must equal the sum exactly. That guards against the spacing rule leaking to marks that are already wide enough, and against the dropout stretch changing advances.